Each timeline keeps its own copy of every place record's matrix, color transform, clip depth and instance name. A movie with many sprites that reuse the same names and transforms therefore stores them again and again. I want these parts held once per movie and shared by all of its timelines, so that a repeated name is stored only once. Playback and hit-testing must behave exactly as they do now, and the existing tests must keep passing.

Today a timeline seems to carry its place records' optional parts inline. The test helper `sprite({frames...})` can therefore build a SpriteDefinition on its own, with no movie. The Movie gains shared pools: place_matrices, place_extras, place_color_transforms and place_names. A PlaceRecord then holds indices into the matrix and extras pools, and an extra holds the name and color transform indices, with NO_INDEX meaning absent. Readers go through place_matrix, place_color_transform, place_name and place_clip_depth, and clip depth is gated on PLACE_HAS_CLIP_DEPTH. So a place record cannot exist without the movie that owns its pools. I could give each sprite its own pools, but that would miss the point, since a name that repeats across timelines would still be stored per timeline.

That means the helper must take the movie and append each tag through append_display_tag, so the pools fill as the sprite is built. In this hit-test file every `sprite(...)` call becomes `sprite(movie, ...)`. One is the button's hit record that names a two-frame sprite. The others are the self-placing sprites 30 to 33 that exercise the nesting bound. The pointer, slab and transform test files need the same edit. What the tests check does not change: only the first frame of a hit-record sprite counts, recursion still stops at the nesting bound, and the transform setters still read the matrix from the timeline. Those matrices now come out of the movie's pool. It is worth a look that display_tag_of round-trips a stored record back to the tag it was read from.